When I pick manual join, source-port settings or networking settings from the main window's menus, the window comes up but isn't necessarily focused. On some display servers it stays behind or inactive, so I can't type into it right away, and a settings window that loads when it becomes active may not load. Opening any of these from the menu should bring it to the front, active and ready for the keyboard.

Right now Program::connectWindows wires TForm1::manualJoinRequested, sourcePortSettingsRequested and networkingSettingsRequested straight to QWidget::show on m_form8, m_form2 and m_form3. show() only maps the window. Whether it also gets raised and focused is up to the display server, and some don't do it. The user gets a window they can't type into until they click it. A settings form that loads its contents when activated doesn't load at all. The fix is to follow show() with raise() and activateWindow(). I'll wrap all three in a small local lambda factory so the three menu hookups stay uniform. I'll keep the form itself as the connection context, so the connection drops if the form is destroyed.

I'm not touching the roomCreationApproved path, which goes through openRoomCreation. That needs a separate look. activateWindow() is a request the window manager can refuse, so it makes no promise of focus. A test should check that after each menu signal the target form is visible and is the active window on a platform that honours activation. It should also check that a form that is already open comes to the front again.